A screen reader announces each field of the IP-address edit only as "Field 1" through "Field 4". On a form with both an address and a mask, the user cannot tell which box they are in. Each field should be announced with its edit's own name and its position, such as "Address: field 1 of 4".

Today the constructor gives every QLineEdit a fixed accessible name, "Field %1", and nothing ever replaces it. The edit's own identity never reaches the fields. That identity is either the accessible name a form sets on it or the caption of a QLabel whose buddy is the edit. A form supplies both after the edit is constructed, so naming the fields only in the constructor can't pick them up. I'll name the fields once in the constructor and again on QEvent::Show, by overriding event(). That covers the usual case, where the form is set up before it is shown.

To find the name, I'll use accessibleName() first. If that is empty, I'll look at the parent widget's direct-child labels for one whose buddy() is this edit. The text goes through SpokenText and is trimmed, probably so that "&Mask" is read as "Mask". A colon is added only if the name doesn't already end with one, so "Address:" doesn't become "Address::". An edit with no name falls back to "Field n of 4". The tests should pin down all three cases: an explicit name, a buddy caption and no name at all. They should also check the address field in the subnet dialog. The class comment needs updating too.